The live-share code in the app layer builds its whole window by hand out of Qt widgets. That means labels, a QR image drawn from qrencode, a big PIN label and two buttons. It also posts its start and stop hooks to the GUI thread through QMetaObject and qApp. This ties the sharing logic to Qt and to the QR library, which is hard to keep apart and hard to port. The wanted outcome is that sharing works exactly as before, with the same window, texts, PIN, stop and close behaviour, while the app code no longer depends on Qt widgets or qrencode directly.

Right now LiveShare::showWindow creates a QDialog parented to the main window's widget and fills it itself. It adds an intro label, a clickable link to url_, a QLabel holding a pixmap from the static qrImage (qrencode at error level M, a quiet zone of four modules, scale 6), the PIN text, and a large bold letter-spaced PIN. It also adds a stop button wired to stop() and a close button that only hides the dialog. window_ is a QPointer<QDialog>, so it nulls itself if the main widget takes the dialog down first. stop() calls deleteLater on it. The server hooks use QMetaObject::invokeMethod on qApp with a queued connection to call pressStart and pressStop on the Fenster. All of this pulls ten Qt headers, qrencode and SQtString into an app-level file. The neighbouring Fenster code is shedding direct Qt and POSIX includes in the same way.

I want the app code to speak only in plain strings and callbacks. The window becomes a gui::ShareWindow that receives a Texts struct with title, intro, url, pinText, pin, stop and close, all as UTF-8 std::string, plus the parent widget and a stop callback. The MSG texts stay identical and are turned from SString into UTF-8 here, rather than passed through toQString. The QR rendering, fonts, object names and the hide-on-close behaviour all have to move into ShareWindow so the window looks and acts the same. The header drops qrImage and QImage. It forward-declares QDialog and gui::ShareWindow, and holds a std::unique_ptr<gui::ShareWindow>. The hooks use gui::postToGuiThread, which I expect to keep the queued semantics, since the server calls them from its own thread.

The subtle part is ownership. The dialog is still parented to the main widget, so Qt may delete it before LiveShare goes away. The unique_ptr now owns the wrapper, not the dialog. ShareWindow therefore has to track its dialog weakly, probably with a QPointer inside, and getDialog() must return null once the dialog is gone. That is why showWindow rebuilds when either window_ is empty or window_->getDialog() is null, and why getWindow returns window_->getDialog() or nullptr. Destroying the wrapper in stop() must also not double-delete a dialog Qt already removed.

I also have to be careful that stop() can run from inside the stop button's click handler. Resetting window_ there destroys the ShareWindow whose button is emitting. So ShareWindow's destructor should release the dialog with deleteLater, not delete it outright, to match the old behaviour. That is for ShareWindow to guarantee, and I need to check it there.

I am also dropping the explicit raise() after show(). ShareWindow::show should bring the window to the front itself, or reopening via the page link would leave it buried behind the main window.

Tests that used LiveShare::qrImage or find children by the object names liveShareWindow, liveUrl, liveQr, livePin and liveStop need a look. Either they move to ShareWindow, or those names must be kept. A test should pin down several things. The window shows the URL and PIN. Stop ends sharing and closes it without crashing. Close hides it while sharing continues. Showing again after the main widget has destroyed the dialog builds a fresh one. And start and stop from the browser reach pressStart and pressStop on the GUI thread.